The `noralim` window can show and solve one puzzle at a time, but there is no way to put puzzles on paper without opening it. I want a command-line mode, `noralim --export=OUT`, that takes any number of puzzles or puzzle files and writes them out, then exits with no window. `OUT.pdf` should be a booklet in which each puzzle carries its number, rating and seed. `OUT.svg` should be a single puzzle. `--per-page` should choose 1, 2, 4 (the default) or 6 puzzles a page, and `--solutions` should add the solutions at the end. Misuse should be a usage error, and the help text should describe all of this, along with the window's newer file keys.

`ParseStartup` knows only one outcome besides stopping early. It builds an `OpenWindow`, fills in its table of option rows (help, version, `--pace` and the toolkit's own options), runs `ParseCommandLine`, returns any `EarlyExit`, and otherwise hands the operands to `Open`, which loads at most one puzzle. The usage text says the same: one optional operand, a window, and exit status 0 only when the window is closed. Printing a set of puzzles therefore means opening them one by one, and nothing can run from a script or on a machine without a display.

I am adding a second command rather than bending `OpenWindow`. `StartupCommand` in the header gets an `ExportBooklet` alternative that holds the output name, the puzzles per page, the solutions flag and the raw operands. `main` then takes that branch before any display is needed, with an offscreen `QGuiApplication` and `RunExport`. Keeping the operands as strings lets the export side read a whole FILE, a FILE:LINE or a literal PUZZLE itself, and any number of them. The window path, meanwhile, goes on calling `Open` with its single operand.

Options may come in any order, so `--per-page=6 --export=a.pdf` must behave like the reverse. The row lambdas write into a local `options` value, and `--export` copies it into an optional `booklet` that marks export mode. Because that copy is taken when `--export` is seen, I copy `per_page` and `solutions` across again after parsing, so later options are not lost.

`--per-page` goes through `SetPerPage`. It accepts whole numbers from 1 to 6 via `ParseWholeNumber` and then turns away 3 and 5, with "%1 takes 1, 2, 4 or 6". `--solutions` takes no value. Two more usage errors guard the mode. `--export` with no operand gives "--export needs a puzzle or a file". A non-default `--per-page` or `--solutions` without `--export` gives "--per-page and --solutions go with --export". For that second check I compare against `ExportBooklet{}.per_page` so the default lives in one place. All new strings go through `QT_TRANSLATE_NOOP` like the rest, so the translation catalogue needs them.

The usage text needs several updates:
- a second synopsis line for the export form;
- entries for the three options, saying that OUT's extension picks a PDF booklet or a single-puzzle SVG;
- a sentence on the window opening as it was left when no operand is given;
- the Ctrl+O, Alt+Right/Left, Ctrl+S and Ctrl+P keys the form now has;
- a note that state is kept in the user's data folder;
- an exit status that also covers an export written (0) and one that cannot be written (2).

Tests of `ParseStartup` should pin down several behaviours. An `ExportBooklet` should come back with operands in order, for both option orders. `--per-page` should be accepted for 1, 2, 4 and 6, and 3, 5, 0 and 7 should be rejected with the exact message. Export with no operand should be an error. `--solutions` alone and a non-default `--per-page` alone should both be rejected. Without `--export`, the single-operand window path should behave as before. A run should write a PDF headlessly and return 0, and an unwritable OUT should return 2.